Opening the kernel's serial console as a port currently gets no reason of its own. Either it goes through, or it fails with a generic or misleading message. A port the kernel writes its console messages to should be refused and plainly reported as the system console. This should hold in tooltips and messages, even when another process has it open.

In this POSIX error file, two errno values already stand in for local meanings. ENOTTY is kErrorNotSerialPort and EMEDIUMTYPE is kErrorNotRegularFile, and systemErrorText returns fixed wording for each before falling back to strerror_r. I need one more: the system console. I'll take ENOTBLK because no terminal call returns it, so it can't be confused with a real failure. Its text is "The system console". I'm reusing an errno rather than adding a separate result type, which keeps SysError as the single channel the whole open-failure path already uses.

The header needs the extern declaration and an updated comment about the fixed texts. portOpenReason on both POSIX and Windows maps the console error to NotSerialPort; on Windows it is ERROR_DEVICE_IN_USE. portOpenFailureText needs its own sentence, and that sentence has to win even when there are holders, because otherwise the text for systemd holding the console would be chosen by the switch on its NotSerialPort reason. Tests should pin down console detection from the sysfs active list, the reason mapping, and the text both with and without holders.